Opening the inventory strip by moving the pointer onto it takes longer the slower the game runs. At a few frames a second the graves rise, then whole frames go by before the slots start fading in, and more before the strip counts as open. A press on a slot during the opening is lost, so a quick hover-and-grab fails, and a drag from the strip lands in the wrong place. The strip should be open a fixed time after the pointer arrives at any frame rate. A press while it opens should take that slot's thing. A disabled strip should still draw its back.

Today the opening is driven frame by frame from stepStripAnimation. While opening and the fade has not started, one frame notices that graves_up has stopped playing on the open root. It sets risenWaiting and turns the particle emitters off. The next frame starts the slot fade from its beginning. The strip becomes open only when the fade's finished() callback arrives on a later frame. Each step costs at least one frame, so at three or four frames a second the opening stretches well past its intended length. How long it takes depends on the frame rate, not on the animation's own time.

I want the opening to be a function of time, measured from when it was asked for. When startOpeningInventory runs, I record the moment from InputMoment::now(), the input clock. That way a late frame that only now reads the pointer's arrival still counts from the arrival. I also compute how long graves_up runs, as the longest instance of that set on the open root and its children. From then on, followOpening(moment) decides everything from elapsed time. Once the rise is over, it turns the emitters off and starts the fade already elapsed − riseSeconds into it. Once the rise plus the fade's length have passed, it calls finishOpening. Both can happen in the same call when a frame is long. The rise, the fade and the open state then land where they would have at a high frame rate.

I considered keeping the polling and only dropping the extra risenWaiting frame, but that still waits on frames to notice the end. Using the frame delta instead would ignore the time between the pointer's arrival and the frame that reads it. The input clock avoids both problems. To start a fade partway through, playOn and startSlotFade take a startAt offset that defaults to zero, and the new instance is set to that time when the offset is positive. Closing keeps its existing path.

finishOpening gathers what finished() did for the fade-in: it stops graves_up and resets it to zero, turns the emitters off, marks the strip open and reapplies visibility. The fade's own callback may still be due. If it came after a closing fade had started, it would hide that fade's copies, so I remove the fade-in slot from the web before hiding the copies. finished() then calls finishOpening only if the fade is still running, and otherwise just hides copies. The GUI also places newly shown slot widgets only at its next update, so I update each slot widget and its node at once; a press in the same frame then hits them where they stand. isOverFadingSlot helps the press handling recognise a point on a slot that is still only a fading copy. Its wiring, and isSlotHeld, which keeps the strip open under a held press, still need checking in the input code.

Edge cases: with no HUD resources, or empty effect scenes, riseSeconds is zero and the fade starts on the first step. Separately, DisableInventory and EnableInventory no longer toggle inventory_image. A disabled strip keeps its back and first slot frame, so the single slot offered during a hidden-object round does not float bare. The isRisenWaiting accessor goes away with its flag.

Tests should pin the open state to time, not frames. At 3, 4 and 60 frames a second, the strip should be open half a second after the pointer arrives: by the test's figures, about a third of a second of rise plus the 0.15 s fade. The fade should not have started at 0.3 s and should have started by 0.4 s. A press on the second slot during the rise, during the fade, and after opening should take that slot's thing. A drag from there should land where it is released at 2 and 4 frames a second as at 60.